Front ends that read pages the way saned and xsane do cannot do so with this backend. They switch to non-blocking reads and wait in poll() on the select descriptor, but sane_set_io_mode and sane_get_select_fd answer UNSUPPORTED. Every device kind should offer polled reads that give the same bytes as blocking reads. A cancel, whether from another thread or from a signal handler that interrupts the poll, must end a stalled page within a second and abort the scanner once. Parameter and option calls made between reads must not disturb the page.

Today the conformance tests drive the fake Scanner only through blocking reads. Its ReadImage returns pieces of varying sizes of a known byte pattern, with injected faults in front of the page data. Nothing in the fake can stall partway through a page, and nothing notices when two threads call into the device at once. That was enough while the backend refused polled reads. Once a page can be read ahead in the background so that its select descriptor becomes readable, the tests need a fake that reflects the new risks.

The first risk is concurrency. With a read pump running, a cancel or a close can reach the transport while the pump is still inside ReadImage. I add a small RAII guard around closeDevice, writeCommand and ReadImage. It bumps an atomic users counter and records overlapped whenever the count was already nonzero. I chose detection over a mutex on purpose: a lock in the fake would serialise the calls and hide exactly the bug I want to catch, which is the pump reading beside the abort.

The second risk is stalling. A quietAfter byte count makes the fake trim its pieces so the page stops exactly at that offset. After that, every read sleeps briefly and returns TR_WOULD_BLOCK, which is how the USB transport behaves when no data arrives for a while. The existing per-kind test then also expects that each kind's page was polled once. The conformance library's read report probably needs a polledPages field for that, and it needs checking.

The cancel test covers three cases on a page that goes quiet at 20000 bytes. In the first, a thread cancels while the reader waits in poll(). In the second, SIGUSR2 delivered to the reader runs sane_tessel_cancel inside a signal handler and interrupts the poll. In the third, a thread cancels while the reader sits in a blocking read. In each case the canceller waits until the reader has collected the 20000 bytes, then waits 50 ms more so the reader is back waiting. The test then pins down several things. The last status is CANCELLED with len zeroed; I seed len with 0x5A5A so a forgotten zeroing shows up. Exactly 20000 bytes were delivered. The page ended less than 1000 ms after the cancel. The fake saw CMD_ABORT exactly once, with no overlap. A later read still answers CANCELLED. The abort may be handed to the session's cancel thread, so I wait for it with WaitForCancelThread before counting. CMD_ABORT probably comes from the command header, so I include it. The handler is installed with sigaction and the old one is restored afterwards.

The last test models xsane's habit of calling get_parameters and control_option between polled reads. The backend will probably pause the pump during such calls; the SessionCall PAUSE_PUMP mode is meant for this. The test first takes a reference page with blocking reads. It then reads the same page with polling, in 3001-byte reads, querying the parameters and the resolution option after every read. It requires the parameters to stay equal to those taken at start, requires EOF at the end, and requires the bytes to match the reference exactly. That catches data lost, duplicated or reordered across a pause. It uses findOption, sameParameters and scanPage from the conformance helpers, which need confirming or adding.

Elsewhere, the entry-point test that expected UNSUPPORTED must now expect GOOD and a valid descriptor. The command-line conformance and timing tools gain poll-driven modes so the same behaviour can be checked against a real device.